The popup listing the items' names stays pinned above every other window and is missing from the taskbar and Alt+Tab. It should behave like an ordinary window: it can go behind other apps, and users can find it again by switching to it.

ShowPopup creates its window with WS_EX_TOOLWINDOW and WS_EX_TOPMOST alongside WS_POPUP | WS_BORDER. The topmost style keeps the popup above all non-topmost windows on the desktop, even when another application has focus. The tool-window style keeps it off the taskbar and out of the Alt+Tab list. Together they make the popup hard to get out of the way, and hard to get back once it is covered.

The simplest fix is to pass 0 as the extended style. The popup then takes part in normal z-order and window switching. I keep WS_POPUP | WS_BORDER, the position, the size and the child LISTBOX exactly as they are. A test, probably manual, should check three things. The popup shows up in the taskbar and Alt+Tab. It drops behind another app when that app is activated. The list still fills it and shows the item names. Any code that relies on the popup always being on top probably needs a look.